Tagging a downloaded photo with GPS today means writing a separate file, and nothing guards the photo if the write fails partway. Photos also get tagged 0° N 0° E when no aircraft position has arrived yet. Photos should be tagged in place without risk, and left untouched when no position exists.

Right now the header offers write_gps_exif, which takes a source and a destination plus latitude, longitude and altitude. A caller that wants the photo itself tagged has to pick a destination and swap files on its own. If it writes straight over the photo, a crash or error can leave a half-written JPEG. Callers probably also pass zeros when no fix has arrived, which stamps the photo at 0° N 0° E. I'll add a small gps_fix struct and tag_photo_in_place, which takes a pointer to it, so that "no position" is a null pointer rather than a magic zero. In that case it writes nothing and returns 0.

Otherwise it writes to path + ".gps.tmp", removing a stale temporary first. On a negative code it deletes the temporary and returns the code. The rename must replace the photo in one step, so I use MoveFileExW with replace-existing on Windows and std::rename elsewhere, not QFile::rename, which won't overwrite. A failed rename removes the temporary and gives ERR_WRITE. Tests should pin down five things: a null position leaves the file byte-identical and returns 0; a stale temporary is cleared; a failed write leaves the original intact and no temporary behind; success returns 1; and the replaced photo reads back the coordinates.